Several settings readers each carry their own private copies of a whitespace trim and an ASCII lowercase helper, and the copies have already drifted. Some trim only spaces and tabs, others also strip carriage returns. This file, the LDAP settings reader, has both helpers. Whether a stray character survives in a setting depends on which module reads it. I want one shared trim and lowercase used everywhere, including here, so that server URLs, attribute lists and yes/no flags are cleaned the same way as every other setting.

Right now the LDAP reader defines `Trim` and `Lower` in its anonymous namespace. `Trim` strips leading and trailing spaces and tabs only. `Lower` maps each byte through `std::tolower` via `unsigned char`. Two places use `Trim`: the `get` lambda that reads each key from the `[Ldap]` section, and the per-item split in `ReadList`. `Lower` does two jobs: `ReadFlag` uses it to accept 0/no/false and 1/yes/true case-insensitively, and the scheme check uses it to compare the server prefix against ldap://, ldaps:// and ldapi://. The mail and CardDAV readers, the USB adapter-id parser and `IniStore` itself carry near-identical copies. The USB and `IniStore` ones also strip '\r', so the copies disagree.

I'll put one trim and one ASCII-lowercase helper in the platform layer, under the `vt` namespace next to `IniStore`. Each reader then calls those and drops its private copy. I considered just fixing the character set in each local copy, but the copies would keep drifting. A shared header ends the drift and gives one place to test. The local names are worth dropping rather than keeping as thin wrappers. A wrapper would hide which behaviour a caller actually gets.

The shared trim will probably follow the wider set that includes '\r'. For this file that means a value carrying a trailing carriage return may now be trimmed instead of kept. I need to check what `GetString` can actually return. `IniStore::Load` already pops a trailing '\r' before parsing, so any difference likely shows up only through escaped values. The scheme extraction itself stays as it is. If "://" is missing, `find` plus 3 wraps around, the substring is the first two characters, and the check rejects it as before. `<cctype>` and `<algorithm>` stay, since `std::min` and `std::any_of` are still used here.

The other readers need the same swap, and so does `IniStore.cpp`, where the helper lives in the same namespace and can be called unqualified. Tests should check several things. Spaces and tabs around `Server` and around list items are removed. An uppercase "LDAPS://" scheme is accepted. "Yes" and "TRUE" read as true. An all-blank value comes back empty. The behaviour around '\r' is pinned down explicitly in the shared helper's own tests.